The UI texts are looked up by bare integers such as 9008, 9129 or 9142, and there is no way to tell from a call site which text is meant. The tab labels used for log categories also appear as the same five-number array in several files, and these copies can drift apart. The activity page decides "Any" from a row index of the host list instead of asking which sender is selected. I want text lookups to read by name and category titles to come from one place, so that a wrong or stale number cannot show the wrong text.

Today CActivityPage builds its combo boxes, its router title and its emergency menu entries by calling GetUiText with literal numbers. It also keeps its own kTabTexts array that maps each category index to a tab-label number. The same five numbers appear in the entry rate chart's kCategoryTexts and at the front of the main window's tab array. Nothing ties any of these copies together. The redraw code treats a selectedRow() of zero or less as "Any", and otherwise takes selectedText() as the router name. That depends on the "Any" entry sitting at row 0 and never being picked up as a host name.

I am replacing the numbers with a named enumeration, UiTextId, that GetUiText and BuiltinUiText accept. Per-category labels will come from one categoryTitle(LogCategory) function. I could keep the local arrays and only rename their element type, but that would leave three copies in sync by hand, so a single source is better. The numbers behind each name have to stay as they are, because the text catalogue is probably still keyed by them. The enum values need a check against the old integers, and categoryTitle has to return the same ids, in the same order, that the old arrays held.

For the host choice, HostList gets selectedSender(), which returns std::optional<QString> and is empty when "Any" is chosen. Redraw then uses value_or(lastReporter()) and sets any from the optional being empty. The title texts for "no report yet" and "no report from" stay as they are. Every other caller of selectedText() needs updating. The reception settings in the tests read selectedText() today and will read selectedSender(), so ReceptionSettings::selectedHost probably becomes an optional as well, and the code that filters on it needs a look.

In the main window the status-bar timeout constant kFileReportMs goes away too, and the places that used it need checking. Tests should pin down that every UiTextId resolves to the same text the old number did. They should also check that categoryTitle covers all of kAllCategories in order, and that redraw, with "Any" selected, names the last reporter and uses the "last reporter" title.